The peak-mark scan that finds the next marked bin copies each 32-byte stretch into a small local array before testing it, and it repeats the word-load logic in two places. This hot loop should test marks straight from memory, with one shared way of reading a word, while returning exactly the same bin for every input.

Today `next_mark` skips empty marks in three stages. It memcpy's 32 bytes into a local `uint64_t block[4]` and ORs the four words. It then memcpy's single words into a separate local. Finally it walks byte by byte until it finds a mark or passes `last`. Copying into an array probably makes the compiler keep a stack buffer in the inner loop instead of loading into registers, and the two memcpy sites repeat each other. I want a small static helper that memcpy's one `uint64_t` from `marks + i` and returns it. That keeps unaligned loads well-defined without casting the pointer, and the block stage can then OR four helper loads directly. I also want a single word-size constant, so the block stride reads as `4 * word` rather than `sizeof block`.

The bounds must stay the same. The block stage runs only while `last + 1 - i >= 4 * word`, so the loads up to `i + 3 * word` never reach past `last`. The word stage keeps its `>= word` test. When `last < from`, both conditions are false and the byte loop returns `from` at once. A test should compare `next_mark` against a plain byte scan for marks placed just before and after the 8- and 32-byte boundaries, for ranges whose length is not a multiple of eight, and for ranges with no mark at all, where the answer is `last + 1`.